The plug-in tells hosts its tail is zero seconds, even though its echoes and reverb ring on long after the input stops. Hosts that stop processing a plug-in once its input falls silent and the reported tail has passed will cut off the echoes and the reverb. The reported tail should follow the current settings: longer for a longer echo, longer when the reverb rings on after the echoes, infinite for a loop that never decays, and short when everything is off. After the reported time, the output should really have died away.

Right now `getTailLengthSeconds` is an inline override in the header that returns 0.0, and the host-level test pins that with `EXPECT_EQ (plugin->getTailLengthSeconds(), 0.0)`. That made sense only if the effect had no memory. With a default 400 ms echo and a reverb behind it, a host that trusts the zero will cut off everything after the last input sample. So I drop that expectation from the host test and have the processor report a real value.

I want the processor to ask each chain and report the longest: `getTailLengthSeconds` returns the maximum of `chain.getTailSeconds()` over `processors`. A tail depends on the algorithm, the delay time, the feedback, the routing, the on/off states and trails, and the chain already holds all of that. A single figure worked out from raw parameter values at the processor level would repeat knowledge the effects already have. I still need to check what the chain and the effects can report, and how the routing mode combines the two slots. In series the reverb's tail adds to the last echo. In parallel the longer of the two wins. With a lossless loop the answer has to be infinity rather than a large finite number.

The new lifecycle test pins these cases against each other. At defaults the tail is finite and over 0.4 s. Setting `delayTime` to 2000 must add more than 1.5 s. Switching `routingMode` to 0 must shorten it. `delayProgram` 6 with `delayFeedback` at 100 must report exactly infinity. With the delay and reverb off and `trails` 0, the tail must fall under 0.5 s, since only the fades remain. Comparisons are more robust than exact figures, because the exact decay model may change.

A self-reported number also needs to be checked against the sound. So the test prepares a processor at 48 kHz with 480-sample blocks, mutes the dry path, and reads the tail. It asserts the tail is under 60 s so the loop stays bounded, then feeds one burst of noise and enough silent blocks to cover the tail. At 10 ms per block that is ceil(tail × 100) of them, plus one. The last block's peak must be under 0.25 × 1e-4, which the test takes as 90 dB below the burst. If the estimate is too short, this fails.

The mono-to-stereo test also needs a second look. Today it pushes one 256-sample block and asserts left equals right sample for sample. No echo arrives within those first 256 samples, so that check only sees the dry path. I make it run about a second of noise, so the echoes and tail are present. It then asserts that both outputs carry a wet difference above 0.05 from the mono input. At defaults the right chain differs in its modulation phase and stereo details, so exact equality is wrong there. Equality is kept only for an unmodulated echo alone: `delayProgram` 6, `delayModDepth` 0, reverb off, trails off. A small case table with `SCOPED_TRACE` keeps both runs readable. The bypass half of the test stays as it is.

Edge cases to keep in mind: the tail must reflect parameter changes at once, without a re-prepare, because the test reads it right after `setValue`. The reported value must never be NaN. And the chain's answer should probably come from the settings the chain actually applies, not from pending values.